Typing with an input method (Japanese kana, for example) makes the text edit emit Change for every in-progress composition update, and again when the composition is cancelled, even though the document text never changes. Change should fire only when text is actually committed, replaced or removed.

Today TextEdit relies on onContentsChange to turn document contents changes into Change. But QPlainTextEdit shows preedit text through the block layout, and the document still reports a contents change for it. So every keystroke inside a composition, and cancelling one, looks like an edit. I will override inputMethodEvent and run the base handler with a writing flag set. While that flag is set, onContentsChange probably has to record that a change happened rather than emit; I still need to check that it does this. Afterwards I emit Change once, and only if the event really edited something.

"Really edited" means a non-empty commit string, a non-zero replacementLength, or a document characterCount that differs from the count before the event, which covers removals. An empty commit string must count as a cancel. The test should cover preedit-then-cancel, preedit-then-empty-commit and preedit-then-commit. It should check the Change count (0, 0, 1) and that the resulting text is "ab", "ab" and "a和音b".